The test sources and the code they exercise no longer match the project's formatting style. One-line function bodies, hand-aligned trailing comments and hand-wrapped calls differ from what the formatter now produces. Reformat so that running the formatter leaves these files unchanged and the style check passes.

This is a formatting pass, not a behaviour change. In this texture test file, the helper `solid` is written with its body on the same line as its signature, and one trailing `// top` comment in the pixel table of `TopLeftOfFileIsAtTOneAndBottomLeftAtTZero` carries an extra alignment space. The formatter's rules probably differ from how these lines were typed by hand. I expand `solid` into a braced multi-line body and let the comment spacing follow the formatter. I do not touch the pixel values, the `kFilterTable` rows or the test logic.

The same formatting run is probably touching other sources too: includes reordered, long expressions rewrapped, short constructor initialiser lists joined onto one line. All of it should be whitespace or ordering only. No new test is needed. The current test suite should pass unchanged, and a formatter check should report no further differences in these files.